The Korvet keyboard loses or garbles fast typing. When keys overlap, or a modifier such as Shift goes up before the key it shifts has been scanned, characters come out wrong or not at all. A change can also wait indefinitely for a scan that never comes, leaving a key stuck. The Korvet's ^ and _ keys (Russian Ch and the hard sign) cannot be typed from any host key, so F6 and F7 should press them. A snapshot taken while key changes are still waiting should restore them exactly, rather than rebuilding from the currently held keys.

Today ChangeCell queues each cell change, and ApplyPending walks the queue at the start of a scan. It applies changes in order until one would be a second change of a cell already changed in this scan, or a press after a release. At that point it breaks, so everything behind it waits too. Nothing limits how long a change waits. Row 7 holds the shifts, the Russian/Latin and graphics keys, the two controls and the lock. Those cells are changed like any other, so a Shift released a moment before the letter is scanned reaches the program as a bare letter. Saving writes only "VER", and loading calls RebuildMatrix from the held keys, so queued changes vanish across a snapshot.

The break is what stalls typing. One held-back tap blocks an unrelated key's release behind it. That stretches keys past their release and lets the program see false overlaps. I am replacing the break with a compaction pass: every change is applied, kept, or dropped when it would change nothing, in order. A change that waits marks its cell as touched and sets holdPresses. Every later change of that cell waits, and so does every later press. A later release of another cell still goes through, which keeps the order of presses while letting keys come up on time. I am adding one more reason to wait: a release of a modifier cell while IsKeyHeld finds any non-modifier cell down. That keeps a chord whole. Escape sits in row 7 but changes nothing else, so IsModifierCell excludes kEscapeCell.

Order rules alone can still hold a change forever if the program stops scanning or scans its own way. Each change therefore carries a due cycle, GetCycleCount plus kLongestWait (250000 cycles, 100 ms). ReadMatrix checks the head before the scan logic and calls ApplyOverdue, which applies overdue changes straight to the matrix. The due times grow with arrival, and compaction keeps arrival order, so the overdue ones are always at the front and a loop over the head suffices. This is less precise than a per-change scan, but a tap that no read sees in 100 ms would be lost on the real machine too.

For state I keep "VER" first and then write the queue: "PNDN" as the count, "MTRX" as the 88 cells the program currently sees (empty when nothing waits), "PNDG" as 10-byte records with a little-endian due, the cell and the state, and then "LRDC", "SSTC" and "RDSN". On load I refuse a count above kPendingCapacity, matrix bytes above 1, and cells at or past kCells. I still rebuild from the held keys, but when changes wait I overwrite with the saved matrix. The program should see what it saw, not the end state, or the waiting changes would be no-ops. The ring is restored with a head of 0.

F6 and F7 become codes 0x75 and 0x76 on cells (3,6) and (3,7). The header comments need the new map row, the modifier and deadline rules, and the state layout. The keyboard tests need 0x75 dropped from the no-cell list in favour of 0x77, and the two codes added to the cell table. "VER" is no longer the trailing field, so the version test has to locate it by name.

Tests should pin down a line typed at human pace, with keys held across the next key's press, coming out exactly once per character across frame phases. They should also cover a chord whose Shift goes up first, a change applied once it passes its deadline without a scan, the Russian letters through F6 and F7, and a save and load with changes waiting that reproduces identical bytes and matrix.